Setting a string variable on a VLC media player object goes through its own lookup of the core library. It opens the library handle and resolves var_Create and var_SetChecked separately, in function-local statics. Every other core symbol the secure-access code uses is resolved once, in one shared place. This split means the library name and the lookup logic live in two places and can drift apart. All core symbol resolution should happen in the shared place, with setPlayerText keeping its current behaviour.

Right now the `Core` struct, filled once inside `core()`, already holds `inherit`, `tlsCreate` and `tlsDelete`, all taken from a single handle with dlsym. `setPlayerText` ignores that. It keeps two function-local statics, and each one calls `dlopen("libvlccore.so.9", RTLD_NOW | RTLD_NOLOAD)` again to look up `var_Create` and `var_SetChecked`. That is two extra dlopen calls and a second hard-coded copy of the library name. If the way `core()` finds its handle ever changes, `setPlayerText` would quietly keep using the old path. The fix is to add `varCreate` and `varSet` members to `Core`, resolve them next to the other symbols, and have `setPlayerText` read them through `core()`.

I could instead share just the handle and keep the lookups local. But `Core` is already the single cached, thread-safe-initialised table of core entry points, so putting the two pointers there matches the existing pattern. It also removes the last separate static-init path. The function signatures stay exactly as they are now: create takes object, name and type; set takes object, name, type and a `vlc_value_t` by value.

The behaviour should not change. If the player is null, or either symbol cannot be resolved, `setPlayerText` still returns false. It returns false if `varCreate` does not report `VLC_SUCCESS`. Otherwise it returns whether `varSet` reports `VLC_SUCCESS`, with the string passed through `psz_string`. One edge case: when the handle in `core()` is null, the new members stay nullptr by default, so the null checks still apply. A test should check that setting a text on a real player succeeds and can be read back, and that a null player returns false. I should also look for any other ad-hoc dlopen of the core library elsewhere that could move into `Core` the same way.